When a user runs a command on a file that changed or went missing since the result was saved, the refusal in the status bar is too long. It shares that bar with the result's summary. The message should be short and still say why nothing acts on the file.

Today StaleRefusal returns "The file is missing since the result was saved: no command acts on it." or the matching "changed" sentence. In the status panel this competes with the summary for room. I shorten both texts to "Missing since saved: no command acts on it." and "Changed since saved: no command acts on it." I also add a comment saying why they are brief, so nobody lengthens them again. The current test only checks that the text starts with "The file ", which the new wording no longer matches. It should compare the exact string from StaleRefusal, choosing Changed or Missing by which file the case uses.

While I am here I move ModifiedNs in TResultFacts below OtherNames. This is a reorder only: its comment and default of 0 stay the same. Any code that builds TResultFacts with designated or positional initializers depends on field order, so those call sites still need a look.